The test that covers a hit on the batteries is too weak. It sets every battery to 111 except batteries 4 and 7, and it checks only batteries 1, 4 and 7 after the attack. If the hit skips a battery, or applies the reduction to the wrong one, the test can still pass. We want every one of the nine batteries checked after the hit, including the first and the last, each starting from its own distinct charge. The test should also confirm that the hit really landed on the batteries.

The test UnImpactoEnLasBateriasQuitaUnQuintoDeCadaCarga fills Baterias[1..Num_baterias] with 111.0f, overrides battery 4 with 50 and battery 7 with 0, scripts the draws, and calls Atacar_al_submarino(1, 1). It then expects 88.8, 40 and 0 on those three batteries only. Six batteries go unchecked, and most of them share the same starting charge. An off-by-one that skips battery 9, or a loop that stops early, would go unnoticed. A mix-up between indices would also slip through, because many batteries would end with the same 88.8.

My plan is a table of before/after pairs indexed 1..Num_baterias, with an empty slot 0 so the indices line up with the battery numbers. Each battery gets its own charge, so any battery the hit passes over keeps a value no other battery ends with: 111, 100, 90, 50, 80.5, 25, 0, 10 and 55. Each expected value is four fifths of its starting charge. A charge of 0 stays 0, which keeps the empty-battery edge case. The 80.5 case checks the fractional result 64.4. EXPECT_FLOAT_EQ covers float rounding, and the failure message reports the battery number and its starting charge.

I keep the same scripted draws. I also add an ASSERT_TRUE that Averias[6].Averiado is set. That assert probably pins that the scripted draws chose the battery system. The point is that if the draw order ever shifts and a different system is hit, the test fails at that assert instead of with nine confusing charge mismatches. The rest of the test file needs no changes, and production code should already satisfy the test.